The application's C interface lets a host list the pairs and quantities and compute full states. It does not expose the library's four single property functions: psat, tsat, humspe and enthalp. A host that wants one of them must link the core library directly and convert units itself. Hosts should be able to enumerate these functions, learn each one's name, inputs and result quantity, and evaluate it with inputs and result in the units they choose. They should also get clear empty answers for anything that is not a function.

Today this file holds the exported entry points for pairs, quantities, states and mixing, plus a few private helpers in an anonymous namespace. Those helpers are give, which copies text into a caller buffer without splitting a UTF-8 sequence; kind_of_quantity; options_of; and pressure_of. The catalog of property functions already exists on the C++ side: functions(), kFunctions and each Function's name, in[2], out and eval. Nothing in the C interface reaches it, so a host has no way to call psat and friends in its own units.

I also want the batch path (zyr_app_states, documented in the header as living in capi_many.cpp) to reuse the same conversions as the single-state code. So kind_of_quantity, options_of and pressure_of move out of the anonymous namespace into zyr::app::capi, declared in app/capi.h, and this file includes that header and uses that namespace. give stays file-private in its own anonymous namespace because only the text-returning entry points here need it. I still need to check that app/capi.h declares exactly these three signatures and that the other source file links against them rather than redefining them.

For the new entry points, I address functions by ordinal, as pairs are addressed, rather than by catalog index. The host calls zyr_app_function(index) to get an ordinal, and every other call takes that ordinal. A small private function_of_ordinal does a linear search over the catalog comparing row->ordinal. With four entries a table or map would add nothing.

Evaluation converts each input from the host's units to SI using the kind of its quantity, calls eval, and converts the result back using the output's kind. It is deliberately unchecked: there is no verdict and no range test, just the library's number converted, as the header comment says. It takes only unit flags, not a zyr_app_options, so humspe's total-pressure input is a plain pressure in the flag units with no altitude path through pressure_of. I think that is right for a single property call.

The edge cases need fixed answers. An index outside 0 to kFunctions minus one gives ordinal 0. An ordinal that matches no function gives an empty name, ZYR_NONE for inputs and output, and NaN for the value. An input index other than 0 or 1 gives ZYR_NONE. When a function's second input is ZYR_NONE, b is ignored and 0 is passed to eval, so psat and tsat do not depend on whatever the host put in b. An ordinal that belongs to a pair but not to a function must behave like any other non-function.

A test should pin several things. The count must be 4, and the names must come back in catalog order: psat, tsat, humspe, enthalp. The second input and the output must match the catalog row. Values in I-P with inHg must equal the SI library call on converted inputs, converted back, and SI calls must equal the raw library functions. Index 4 must give 0. Ordinal 1, zyr_tshr, is a pair and not a function, so it must give ZYR_NONE and NaN. The header needs declarations and comments for the six new calls next to the quantity ones.